Every start that the program refuses, and every mixer failure that ends it, currently exits with code 0. That is the same code as a clean run, so an installer, script or support person cannot tell from the exit status why the program stopped. Each ending should keep its current message box and icon but return its own nonzero code. These are 1 for an installation error, 2 for an unsupported system, 4 when the program's window cannot be made, and 10 to 15 for the mixer failures. The window-creation refusal should also be covered alongside the other refused starts.

Today every fatal path goes through EndWithMessage with the message service, the process control, the text and an icon, and nothing else. The tests confirm where that leads: the refused-start table expects 0 for the installation errors, the unsupported platform and the three mixer refusals. The one-ending test checks "EndProcess 0" after a mixer read failure. The only refusal with a different code is a second copy, which the table expects to end with kOwnProcessId. I leave that as it is. The cause is plain: the ending helper cannot be told a code, so it always ends with zero.

I'll give EndWithMessage an exit-code argument and have each caller say which ending it is. That means TrayApp::Start for the window, Settings::IsFirstStart for both installation-error paths, RefuseUnsupportedPlatform, and MasterVolume::Fail. In MasterVolume there is already one switch, MessageFor, that maps each VolumeFailure to its text. Rather than add a second switch for codes, which could drift out of step with the first, I'll have that one place return the message and the code together. Then a failure cannot get one without the other. Working the code out from the message text would be worse still, because SetFailed is shared by the volume and mute writes, and two texts differ only slightly.

The codes follow the table I want the tests to pin down. Installation error is 1, unsupported system 2, no program window 4, no mixer device 10, no mixer line 11, no mute or volume control 12, volume unreadable 13, set refused 14 and mute unreadable 15. The volume write and the mute write both refuse as SetFailed, so both end with 14, which is correct. A start with the output muted and no volume control ends with 12 through the control lookup, not a read code.

In the refused-start test, I'll add the window-creation case, with the view's create failing, at the head of the table, expecting 4 and "Unable to create the program's window." with the Error icon. That shifts the entries, so the later check that the first start's registry work happens before the platform test must arrange the unsupported-platform entry at its new index, 3 rather than 2. Otherwise it would silently exercise the wrong refusal. The loop probably already compares the recorded exit code with each entry's number, so only the numbers change.

In the other tests, the one-ending test should carry a code per case and check that the last logged call is "EndProcess" followed by that code. The MasterVolume failure test should expect each failure's own code. Any other caller of EndWithMessage that I have not listed still needs a look, so that nothing keeps ending with zero by default.